Several things go wrong around the options window. Closing it with its close button or the window's own close only hides it. The show stays paused, the options hint is not restored and the projection folder is not set back. Hiding the options through the projection's command reloads the introduction list, so the list being projected is lost. A saved initial folder whose name cannot be written in Windows-1252 is used silently, even though lines cannot name it. Choosing a language that then fails leaves the box showing that failed language. Each case should behave sensibly and visibly.

Today `FermerOptions` only calls `Montrer(false)`. The hide branch of `BasculerOptions` does more: it restores `IndiceOptions`, changes the file service back to `DossierProjection` and calls `PauseClick(Emetteur::Options)`, which probably resumes the show. Closing should behave exactly like that. So I make `FermerOptions` call `BasculerOptions` when `Visible` is true and do nothing otherwise, so a second close cannot toggle the window back open. The window's close event also needs to be ignored and routed to `FermerOptions`. The same hide branch calls `AppliquerListeIntro`, which overwrites the projected list path. The introduction list only matters at start, so that call goes. The hide branch also never emits `ControlesChanges`, while the show branch does, so I add it to keep the controls current.

In `LireOptions`, the saved `opt_chemin` is kept whenever it is non-empty. If `VersCp1252` cannot convert its UTF-8 form, lines cannot name the folder. I tell the user through `dialogues.Information`, giving the folder in the message, then clear the path so the existing fallback to the program's folder applies. Dropping it silently would leave the user puzzled about why their folder was ignored.

`opt_langueChange` assigns `opt_langue` before calling `ChoisirLangue` and ignores its result. I keep the result and update `opt_langue` only when it is neither `Introuvable` nor `Echec`. I then always emit `ControlesChanges` so the combo box snaps back to the language in force. Tests should check these points. The unrepresentable folder produces exactly one dialog with that text, and `opt_chemin` becomes the program folder. Showing and hiding leaves `CheminListe` unchanged. Closing resumes the pause state and restores the hint, and closing again has no effect. A language without its file leaves `opt_langue` at 0 and shows a dialog.